The traditional-encryption password check still reads the CRC and time from the local header's record, but entries are now described by their central header and member sizes may be 64-bit (ZIP64). The check needs to follow the new entry description and handle wide remaining-byte counts.

Today `expected_check_byte` takes its value from `ctx.local`. With a data descriptor it uses the high byte of `mod_time`; otherwise it uses the top byte of `crc32`. Now that the walk says what an entry is from the central header, these values should come from `ctx.entry`: the CRC from the directory, and the time from the `local_time` field, which keeps the local header's MS-DOS time. The time has to stay the local one because the writer encrypted using the header it was writing, and the central time may differ. I still need to check whether `ctx.local` keeps those fields at all, and whether other readers of it must move too.

In `test_password`, `member_remaining` is probably 64-bit now, so the mixed comparison needs an explicit narrowing cast. That cast only happens when `member_remaining` is not larger than the `int32_t` `input_count`, so it cannot overflow. Tests should cover an encrypted entry with a descriptor, whose check byte matches the local time; one without a descriptor, whose check byte matches the CRC; and a member shorter than the buffered input and one longer than it, so that only the member's bytes get decrypted.